When a run that covers only one panel, with the "go to next panel" policy for unreachable panels, cannot connect to that panel, it carries on as if that panel had simply been skipped. It should instead end reporting the panel unreachable, without the port-error message.

Today `servePass` handles a failed `connectSlot` like this. If the operation's `unreachable` policy is `NextPanel`, it hides the progress for per-record runs and returns true, so the pass is skipped. Otherwise it ends with `RunOutcome::Unreachable` and the "TCPIP Portu Açılamadı" message. Skipping only makes sense when other panels follow. In a single-panel run there is no next panel, so returning true lets the run go on with nothing served. The outcome then probably does not tell the caller that the panel was never reached.

I will turn the check around so that `EndRun` keeps its current path with the message. Next, when `allPanels()` is false, I end with `RunOutcome::Unreachable` and no message, since the operation asked for a quiet skip. Only the all-panels case hides the progress and goes on. If the enum has values other than these two, they now fall through to the go-on path, so that needs a look. A test should pin down three cases with an unreachable panel: a single-panel `NextPanel` run ends as Unreachable with no message, an all-panels run still moves past the panel, and `EndRun` still shows the message.